Inserting items into the BoxGrid costs more than it should: every covered cell goes through an out-of-line helper, and that helper indexes the pool with a signed int32_t, which sign-conversion warnings flag. Cell insertion should be cheap enough to inline and build cleanly, with unchanged behaviour.

Right now addToCell lives in the .cpp. It either takes the head of the freeEntries list and overwrites that pool slot with {id, heads[cell]}, or pushes a new entry holding the same pair, and then points heads[cell] at the slot. It runs once for every cell an item covers, probably from insertIfNarrow, so making it a call the compiler can't inline adds up. I'll move the body into the class definition in the header and drop the out-of-line version, so it can inline into the templated and hot paths. No other code has to change.

While I'm there I'll index with size_t(at), which is only reached when at is non-negative: either the free-list head after the at >= 0 check, or the size of the pool. I'll make both branches end in one write. The new-entry branch emplace_backs a blank entry and the shared assignment then fills it. That removes the duplicated {id, heads[cell]}, and heads is a different container, so growing pool cannot disturb the read. A test should check that entries on the free list get reused, that fresh entries are appended, and that query results match what the grid returned before.